The header comment on the glyph batch describes how a glyph's quad is trimmed to the reachable part of its cell, but it doesn't say which code does that trimming. It also doesn't cover TrueType fonts, whose glyphs come from a different layout. Readers need both so they can find the right code.

The batch's header comment explains that a glyph's quad is trimmed to the part of its cell where linear filtering can reach a texel with any coverage, so fragments outside it have alpha 0 and only fill is saved. It also says blank glyphs add no quad. But it names neither the code that computes that trim nor how glyphs from a TrueType font differ. The trimming probably lives in the glyph sheet layout, which another source file now includes alongside TextLayout. TrueType glyphs are simply their bitmaps' own boxes on the font's pages, which comes from CTextLayout.

I'm only adding two references to the comment: CGlyphSheetLayout after the fill remark, and a sentence on CTextLayout for TrueType fonts. I'm keeping the blank-glyph note. Behaviour doesn't change, so there's nothing for a test to pin. I still need to check that both class names exist as written.